Every file transfer to a peer currently asks the server for that peer's device key, even when transfers follow each other within seconds. Repeated transfers should reuse a recently fetched key for a short while. Reuse must never outlive a revocation, and it must not happen while this device could be missing revocation notices.

Today `DeviceKeyCoordinator::deviceKey` goes to the server on each call, so a burst of transfers makes one lookup apiece. The coordinator is getting a short-lived reuse store, but the coordinator cannot tell on its own whether revocations can still reach this device. Only the service knows that, because a revocation arrives over the registered signaling socket. So in `useKeyManager` I pass a callback that reports `m_registered` through a `QPointer`, which keeps it from touching a destroyed service. While the socket is down, every transfer asks the server again. In `handleDeviceKeyRevoked` I call `forgetPeerKeys(deviceId)` before anything else, so the revoked key is not handed out while the rest of the revocation handling is still awaiting.

I am not relying only on the time window, because a revocation has to take effect at once. The other places where keys must be forgotten are the catalog events (per device, or all keys when an event fails to parse), `device-catalog-changed` and `device-approval-needed`, and losing registration. A lookup that is under way when a forget happens must keep nothing. A test should pin down reuse within the window, separate lookups for each folder grant, and fresh lookups after a revocation or when the socket is not registered.